Several places read a table's column list from SQLite's table info, each with its own copy of the query. They differ in error handling, null safety and schema qualification. We want one shared way to read a table's columns (name, declared type, primary-key flag) so every caller behaves the same.

Today at least five callers run their own pragma_table_info query. They differ in several ways:
- Some use the Stmt wrapper and throw. Others prepare by hand and silently ignore or separately check errors.
- Some splice the table name into the SQL, while others bind it.
- Only the attached-schema caller prefixes the schema with quoteName.
- Most pass sqlite3_column_text straight into a std::string or QString without a null check, even though the declared type can come back NULL.

I want a single helper in the sqlite wrapper. It returns name, type and a pk>0 flag in table order. It takes a schema name that defaults to "main", so the qualified form serves every caller. The table is bound as ?1 with its length because a string_view may not be null-terminated.

The helper uses Stmt so failures throw AppError. Callers that need softer behaviour catch it. For example, Catalogue::open maps the error to failRead, and the attached columnsOf returns an empty result.

A missing table simply yields an empty vector, which the callers already treat as "no table". Tests should cover three things:
- the type comes back empty, not crashing, for a column declared without one;
- pk columns are flagged;
- an attached schema name with a quote in it works.